When the editor reloads a file that changed on disk, the file is read back without regard to its text encoding. A UTF-16 or legacy-encoded file comes back garbled, and the document loses track of which encoding it is in. The reload should detect the file's encoding the way Open and Revert do, and the document should keep that encoding for its next save.

pvt_ReloadFromDisk runs when CheckDiskFile finds that the file on disk has changed. Right now it calls SE->bLoadFile(pvt_saDiskFile, u2IOResult). The two-argument overload now reads the file as raw bytes and leaves ARXEDIT->Encoding alone. Open and Revert are moving to pvt_bReadDocumentFile, which detects a BOM, guesses UTF-8, and falls back to FallbackEncoding(). If reload stays on the byte path, a reloaded UTF-16 file shows as raw bytes, and the next save writes it in whatever encoding the document had before.

So I'll do what pvt_bLoadDocument and bEditor_FileRevert do. I start Encoding at {FallbackEncoding(), false}, read with detection on, and assign ARXEDIT->Encoding only after the read succeeds. A failed read should still show the same error and leave the old encoding alone. For a test, I'd reload a file that was rewritten on disk as UTF-16LE with a BOM. The text should decode correctly, the encoding should be recorded with its mark, and a later save should write UTF-16LE again.